The up-down control tests in the platform UI layer borrow the application's own dialogs: the power spin-down page, its minutes edit and spin, and a second power timing page for the default-range check. Their layout checks even repeat a rectangle copied from the application's dialog. So the tests break whenever someone edits those application dialogs, and the platform layer cannot be tested without the application's resources. The same up-down behaviour should be checked against small dialogs that belong to the tests alone, so the platform layer stands on its own.

Today `MinutesPage` is built from `IDD_PWRAUTO` and binds `IDC_PWRAUTO_SPIN` and `IDC_PWRAUTO_MINUTES`. The fixture reads and writes the buddy through that minutes id. `ItSitsOnTheBuddysRightEdge` compares the spin's geometry with `QRect(117, 170, 30, 12)`, and that rectangle only holds while the application's template keeps the edit exactly there. `TheDefaultRangeRunsDownwards` creates `IDD_PWRTIME` just to reach `IDC_PWRTIME_DOWN_SPIN`, which it hopes has no range and no buddy of its own. None of these tests is about power settings. They use those dialogs only because the dialogs happened to hold a spin.

The framework is also moving away from the application's resource header. Dialog creation now looks templates up through `qvl::ui::FindDialogTemplate` behind a resource provider, and no longer goes through `qvl::res`. Once the platform code does not pull in the application's templates, its tests should not rely on them either. They need a template set they own.

I will add one small test dialog, `IDD_TEST_NUMBER`. It holds an edit, `IDC_TEST_NUMBER`, with an up-down `IDC_TEST_SPIN` whose buddy is that edit. It also holds a second up-down, `IDC_TEST_LONE_SPIN`, with no range and no buddy, so the default-range test can reuse the same dialog. I could build templates inline and pass them to `CreateIndirect`. But the tests should go on exercising `Create` with an id, the way pages really get made, and a shared test resource set lets the tree, list, unit and GDI tests use one source. Linking the application's resources into the test binary would keep exactly the coupling I want to remove.

The hard part is copying every property the tests quietly relied on. The edit sits at (100, 30, 30, 12) in dialog units, and the geometry test must use that literal, because it checks that the spin takes the edit's right edge and height while the buddy shrinks but keeps its left edge. The spin must find its buddy from the template, since `GetBuddy` is compared against `GetDlgItem(IDC_TEST_NUMBER)`. `WithoutWrapTheEndHoldsAfterTheNotification` clears `UDS_WRAP` and expects the position to stay at 240, so the template needs wrap set and 240 as an end the page's own setup gives the spin. Arrow keys in the buddy must still step. The lone spin must keep the default range, reported as lower 100 and upper 0. The dialog id and the edit id have near-identical names, and the edit name doubles as the page's number control. The ids only need to be distinct within the dialog, which they are.

Other files move the same way. The tree tests take `IDD_TEST_HOST` and `IDC_TEST_TREE`. The list and dialog-unit tests take `IDD_TEST_TEXT` and `IDC_TEST_LIST` with their new rectangles. The GDI page uses `IDD_TEST_EMPTY`, and the icons and bitmaps become `IDI_TEST_ROUND`, `IDI_TEST_SQUARE` and `IDB_TEST_STRIP`. The test templates have to be registered with the provider wherever the tests start up. That wiring still needs a look so `Create` can find them.

What the tests pin down should not change. The parent hears each step before the move and can refuse it. Without wrap the end holds after the notification. Arrow keys in the buddy step the spin. `SetPos` stays within the range and writes the buddy without notifying. The spin sits flush on the buddy's right edge, and the default range runs downwards. Only where the controls come from changes.